The buffer cache is coupled to a single base class that holds the file, the cache and the buffer format all at once. Every buffer kind (blob blocks, index pages, records) must derive from the polymorphic buffer and override copy and compare methods that downcast with dynamic_cast and fall back silently when the kinds differ. Cached buffers should be typed per file kind and depend only on a narrow I/O interface, so buffers of different kinds can no longer be mixed up and file kinds are easier to test.

Right now TBlock is built from a TBufferedFile and passes that file's payload size to TBuffer. It overrides Assign and SameAs. Both dynamic_cast the other TBuffer to a TBlock, and they copy or compare the header fields (previous_, next_, bytesUsed_, blobID_, valueSize_) only when the cast succeeds. So Assign can copy a page into a block with only half the state moving across, and SameAs simply returns false. TPage has the same pattern with a much longer field list, plus an odd rule that skips the payload comparison for bound non-raw pages. All of this exists because the cache keeps buffers as TBuffer. Once the cache is parameterised on the concrete buffer type through a CRTP TCachedBuffer<T>, copying and comparing can work on the real type, and these overrides probably become unnecessary.

So I am constructing TBlock from a TBufferIO and taking the payload size from io.GetPayloadSize(). I am deleting Assign and SameAs, and I am dropping override from Clear, LoadImage and StoreImage, since TBlock is now final and no longer virtual through TBuffer. TPage and TRecord get the same treatment. TBuffer stores io_ in place of owner_ and loses its own Assign and SameAs. The test file kind gets a TTestBuffer and owns a TBufferCache<TTestBuffer>. I still need to check that whatever replaced Assign and SameAs in the cache copies the full block and page state, and that TPage keeps its previous equality semantics. Tests should cover a round trip through StoreImage and LoadImage, clean-versus-dirty detection, and eviction with the typed cache.